The explain command reads the quota rows and fee sheets with its own hand-written SQL, and its joins, pricing and material kinds can drift from what the quota step actually uses. The wanted outcome is that explain reports exactly what the engine computed, so users can trust it when tracing a unit price.

Today the plain path of the unit-price step builds its statements inline. The quota rows come from "select * from 分部分项" with either "where 编号=item" or "标志='定额' and 计算=0", ordered by 排序,rowid. The standard 综合单价 sheet is found by a 取费索引 lookup on 取费专业 and 类别, then read from 工程取费 ordered by 排序,rowid. The explain command has its own copies of this kind of SQL, for example its kLinePrice rule and KindOfFlag table, and a copy that drifts makes explain tell a different story from the engine. I want the statements declared once in this header so both sides call the same ones: QuotaRowsSql taking the item and a column list (the fast path passes "*"), OwnFeeSheetSql for a row's own sheet, and StandardFeeSheetSql per profession.

The comment also has to fix one subtle rule: the basis is decided by the first sheet in the walk that names a unit or total line, and it holds for the rest of the call. Explain has to follow that, not re-decide it for each sheet. I also want to note the edge cases. Item "0" means every un-calculated 定额 row. A row with no own sheet gives no rows. The fast path's StandardSheet and its select have to switch over to these functions. Tests should check that the generated SQL still matches the old text, the ordering included.